When a start-up step fails, the console only learns that it failed, not why. This applies to the DMX serial port, the OSC port, the web remote and MIDI. For example, the headless player prints just "the port X cannot be opened". Choosing a bad port in the link panel silently drops into demo mode. Each of these start calls should report the reason for a failure alongside the outcome, so the operator sees why and tests can check it.

Today DmxLink::OpenAtStart, ChangePort and OpenPort return a bool. OpenPort catches EComPort, enters demo mode and throws away the exception's message. OscRemote::Start also returns a bool, although it already builds bindError_ and says it on the status line. Remotes::StartWeb and StartMidi likewise return only true or false after door_.Say of the error. Callers such as StartConsole therefore cannot give a reason, and DmxLinkPanel::ChangeComPort just returns.

I'll switch these to the project's existing Result type, which file loading already uses (OpenShow(...).ok). Keeping the bool and adding a separate last-error getter is the pattern BindError and LastError already follow. But that leaves the reason disconnected from the call. A Result carries both, and the exception stops at OpenPort with only a result going out. OscRemote::Start fails with bindError_ verbatim. The web and MIDI failures get a trimmed copy of their error text, since those messages may carry padding for the status line. StartConsole appends the reason to "the port %1 cannot be opened", and the panel shows the port and the reason through ShowStatus.

Every caller that tested the bool has to read .ok now. That covers these OSC bench tests, the MIDI console fixture and the show runner test. Here, the port-in-use test should pin that the failed Result's error equals BindError() exactly. It should also check that a later start on a free port succeeds. The headless-player test should check that stderr names both the port and the serial port's no-such-port message.